The condition file load and save code turns every low-level read and write failure into a user message itself. It keeps its own copy of the path quoting and of the errno-to-text table. Any other caller of the file helpers has to repeat all of that. Its one result struct also uses the same message field for two things: a hard failure, and a warning on a load that worked. The file helpers should describe their own failures. Condition file load and save should report success or failure in the project's usual way, with the load warning kept apart. The messages users see should stay the same.

Today `loadConditionFile` calls `readFileContent` and switches over `ReadFailure`: Missing, NotAFile, NoPermission, TooLarge and ReadFailed. Each case becomes a Chinese sentence built with a local `quoted` and, for read errors, a local `systemErrorText` that maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT/ENOTDIR and EIO to text. `saveConditionFile` does the same over `ReplaceFailure` and uses `oldKept` to choose between two write-failure sentences. Both return `ConditionFileResult`, whose `message` is either the reason for failure or, on a successful load, the Big5 warning. Callers can only tell the two apart by also checking `ok`.

The wording of these messages is about files, not about condition files. "Cannot find the file", "no permission to read", "read-only, not saved" and "the original content could not be written back" apply to any caller of the file helpers. I want that text to live next to the helpers. The file-content layer now returns a result whose failure carries kind, errno, `oldKept` and a ready message naming the path. That layer already has `readFailure` and `replaceFailure` building the same sentences, plus its own `quoted` and `systemErrorText`. The copies here become dead, and so does `failure` and the `<cerrno>` include.

I could keep switching over the kinds here and ignore the new message. That would leave two copies of every sentence to drift apart, so I don't. I only keep the parts that really belong to condition files. The first is TooLarge: the generic text says the file is over the limit and was not read. Here I replace it with the sentence that says it does not look like a condition file, still quoting the shown path and giving `kConditionFileLimit` in MB. Every other read failure passes through unchanged. The second is the save case where the old bytes were not kept. The generic message says the file may be damaged, and I append the advice that the text box still holds the content and should be saved elsewhere. When `oldKept` is true, the failure passes through as is. The unmappable-character check runs before any write and keeps its own message.

For the return types, load gives a result holding a small struct with `text` and a separate `warning`, so a warning is never confused with a failure. Save gives a result with no value, where success is just `{}`. The two Big5 warnings keep their wording but now put 「」 around `shownPath(path)` directly, since the local `quoted` is gone. The UTF-8 hint still depends on `isUtf8` of the bytes read.

The header must include the result type and declare the new struct and signatures. The existing tests change from `r.ok`/`r.message`/`r.text` to `r.ok()`, `r.message()` and `r->text`/`r->warning`. The UI code that shows these results probably needs the same update and still needs a look. I should also check that the combined write-failure text reads exactly as before: the generic sentence followed by the advice sentence.

Tests should pin down several things. A clean Big5 file loads with an empty warning. A load-then-save round trip adds exactly one line end. A UTF-8 or partly-Big5 file loads with a warning that names the path and says the bytes cannot be written back, and saving it fails without touching the file. An oversized file fails with a message naming the path and the condition-file wording. A refused save, read-only or otherwise, leaves the bytes as they were.